The terminal lacks a full-window settings screen for administrators. They need one place to edit the whole settings record in foldable sections, test the connection, and import or export settings. Without it, configuring a kiosk terminal on site is awkward, so the terminal page needs a way to open it.

The app constructor builds `TerminalPageState::Options` with the kiosk flag and the startup self-test result, then hands them to `TerminalPage`. So far nothing in the options opens a settings screen. The new `SettingsPage` dialog offers a static `show(QWidget*, TerminalServices&)` that returns a `QCoro::Task<bool>`, true when the page closed with a successful save. I want the page to ask for it through a callback in the options rather than include the admin UI itself. That keeps `TerminalPage` free of the admin dialog and lets tests inject a fake. The callback captures `this` as parent and `services` by reference. The reference is probably fine because `services` already outlives the page it is passed to, but I should confirm that.

I also add the `settings_page.h` include. I need to check that `TerminalPageState::Options` gains a `settingsPage` member of a matching callable type returning `QCoro::Task<bool>`, and that the page reacts to a true result, for example by reloading settings. In `ApiLoginFields`, the new `edited` signal lets the page mark its draft dirty. A test should pin that invoking the option opens a dialog parented to the app, and that cancelling yields false.